The application keeps its settings in the folder the executable lives in. That breaks when the program is installed somewhere read-only or shared between users. Settings should be kept in a proper per-user location, while the executable's base name still identifies them.

Right now Application::createMainWindow hands MainWindow the result of platform::executableFolder() along with platform::executableBaseName(). MainWindow passes that folder straight on to its core as the place settings go. So the settings location is tied to where the binary sits. I want a settings::settingsFolder helper that takes the executable folder and base name and decides the real folder. That keeps the decision in the settings layer, and MainWindow just receives a settingsFolder. I compute the base name once and reuse it for both arguments, so the two stay consistent.

MainWindow's constructor parameter gets renamed in the header and the source to say what it now carries. Its core still needs checking to confirm it only ever used the folder for settings. The helper probably reads environment variables, such as the user's config home. That is why the test helpers gain an EnvironmentValue guard that sets a variable and restores or unsets it afterwards. Tests should pin down the folder chosen when the variable is set, when it is unset, and the fallback to the executable folder, if there is one.